Views still ignore the window layer's events: closing a window, close requests, popups being created, toggled, closed or returning a result all do nothing, so popups cannot be driven from a view. Also, a view that is detached while a drag it started is still running leaves that drag in the mouse record's listeners.

Right now CView keeps placeholder handlers for the window-layer events, marked as waiting for the popup and window work. onCloseWindow, onPreCloseWindow, onPopupClosed, onPopupCreated, onPopupToggle and onPopupResult each return nullptr, and onRequestViewAreaUpdates only sets isViewAreaUpdateRequested. I take these stubs out of this block so the handlers can be written for real next to the popup support: opening and placing popups, answering the window closer, showing error popups, and forwarding results. A result forwarded along a cycle of targets must stop when it returns to the view that sent it, so I keep a guard flag for that. onRequestViewAreaUpdates still has to set its flag wherever it ends up.

The header gets a list of active drags, and detach must stop them before the colors are freed and the view leaves the sector map. Otherwise the mouse record keeps a listener that points at a detached view. Drags have to be stopped before CObject::detach, while the view is still valid. A test should detach a view during a drag and then check that the mouse record no longer lists it.